The test files that cover pairing, bed geometry and state files each build their own ScanRecord and ScanRegion fixtures, field by field, in near-identical local helpers. Many of them also compare floating-point points as separate x and y EXPECT_NEAR checks. This makes the tests long and repetitive, and it spreads small variations of the same fixture code across files. I want the pairing rules and geometry tests to build their fixtures and compare points the same way the other suites do, with shorter, clearer assertions that keep their meaning and their tolerances.

Right now this test file defines a local `back()` helper in an anonymous namespace. It default-constructs a ScanRegion and sets only `back`, taking an optional BackTarget that defaults to automatic. The previous-scan test builds a ScanRecord field by field: `center = {2, 2}`, `size = {2, 1}`, then the angle. Point results from `recordPolygon` and `cordPath` are checked as two EXPECT_NEAR calls, one for x and one for y, each with a 1e-9 tolerance. The sag test lists six separate expectations for `linkCordSag` and `connectorSag` at spans 10, 200 and 1000, and it mixes EXPECT_EQ with EXPECT_DOUBLE_EQ.

The other suites are moving to shared support headers: a maker for records and regions, a point-nearness check, and file helpers. The workspace test, the bed geometry test and the state files test all drop their hand-rolled builders in favour of `makeRecord` and `makeRegion`. From those call sites I read `makeRegion` as center, size, back target, then optionally name and angle. I read `makeRecord` as base, date, center, size, then optionally session. In this file I take `support/Make.h` and `support/Near.h` alongside the existing QtPrinters include. `back()` becomes a one-liner over `makeRegion({}, {}, BackTarget::automatic())`. I drop the parameter because the callers probably use only the default; I still need to grep this file to confirm no call passes a target. The record becomes `makeRecord("", 0, {2, 2}, {2, 1})` and keeps its angle assignment afterwards. An empty base and a zero date should not matter to `recordPolygon`, which depends only on geometry.

For point comparisons I use `near(p[0], QPointF(25, 10))` under EXPECT_TRUE. The explanatory comment about the top-left corner turning a quarter clockwise moves into the streamed failure message, so it still shows up when the check fails. I still need to check what tolerance `near` uses, because the old checks were 1e-9 per coordinate. If `near` uses a Euclidean distance or a looser bound, the precision changes slightly, but these values come from exact arithmetic anyway. For the cord control point, `path.elementAt(1)` is a QPainterPath::Element. Its QPointF conversion operator lets me compare it directly against (100/3, 110/3).

For the sag values I turn the six lines into a loop over tuples of span, link sag and connector sag. It uses an absolute difference under 1e-12 and streams the span so a failure still says which case broke. That replaces the mix of exact and ulp-based equality with one rule. 1e-12 is tight enough that the integer-valued clamped cases (18, 70, 12, 54) and the interpolated ones (36, 28) still pin the exact values. The cost is that one EXPECT_TRUE covers both functions, so a failure no longer says which one was off. I accept that, since the span narrows it to two numbers. I need `<tuple>` and `<cmath>` available; they probably arrive transitively, but I should check.

While in the file I merge the two ScannerInfo declarations in the previous-bed test into one line. `unknown` stays default-constructed and `a4` still gets its bed size, so the assertions are unchanged.

The tests should pin down exactly what they did before. `previousBedSize` prefers the remembered size, then the scanner's, then the 8.5 × 11.7 default. `mapBedPoint` scales by bed width, with one point per inch when the width is unknown. The turned record's first corner lands at (25, 10). `polygonAt` picks the topmost polygon. The sag functions hit their listed values at the three spans. The cord's cubic control point matches the quadratic's elevation. All of these should still pass unchanged.